The calls to core::openShown in Lese_Preis and the other readers place the connection on the opening line and the SQL text on the next. That breaks the project's usual argument wrapping. They should follow one consistent layout so the files read alike and a formatter run leaves them alone. Behaviour must not change.

Today Lese_Preis opens its recordset with core::openShown(db, and then puts the long QStringLiteral with the TPreis/TPreisart query on the following line. The same shape appears in the text-type, article, communication, data-definition and selection-matrix readers. Nothing is functionally wrong. The layout is simply what a formatter rewrites: when the arguments don't fit, it breaks right after the opening parenthesis and puts db on the continuation line together with the query. So I move db down next to the QStringLiteral in every one of these calls. That is a formatter-driven, whitespace-only cleanup across the files. It is not a good moment to restructure the calls, for example by pulling the SQL into named constants.

The edge cases to watch are the multi-line string concatenations, the .arg(placeholders) continuation in Lese_Preis, and the concatenated query in Ermittle_Artikel_aus_AuswahlMatrix. Their tokens must stay exactly as they are. The over-long Lese_ArtikelByNr signature gets wrapped in the same pass. No new behavioural test is needed. The existing tests should still pass, and a formatter check over these files should report no further diffs.